The shared-file import keeps the login password for the shared vault as a plain QString for as long as the import object lives. The caller also leaves copies around, including an unwiped user name. The password should be kept in storage that is wiped when the import goes away. Every temporary copy should be cleared right after use, so secret text does not linger in memory.

Today TKeyvaleSharedFileImport stores FPassword as a QString and passes it directly to DatabaseSetupLiteConnection in Start(). When the import is destroyed, nothing clears that buffer. In PrepareSharedImport, userName + password is built inline as a temporary and handed to the constructor. Only password is wiped afterwards, so both the concatenation and userName stay behind. The project already has TKeyvaleSecretText, so I will make that the member type instead of clearing the QString by hand in the destructor. That covers every exit path. It probably fits the existing constructor signature, though I should check how it is built from a QString.

Start() then needs a plain QString for the connection call. I will take it with ToString() into a local and guard it with TKeyvaleWipeOnExit, so the copy is cleared even when the setup throws and we return NotAVault. In the dialog code, I will build the login into a named local, wipe userName and password at once, and guard login with TKeyvaleWipeOnExit. A test should confirm that a correct password still opens the shared vault and a wrong one still yields NotAVault.